The power-quadrant state holds only one throttle, prop and mixture lever row, so multi-engine aircraft cannot have their levers set independently. Slat and speed-brake levers have no state of their own at all. Each engine should have its own lever rows, and slats and speed brakes should be tracked like flaps.

Right now inststruct keeps a single int each for thro, prop and mixt, plus flap. That covers one engine. Any twin or four-engine setup has to share a single throttle, prop and mixture row across all engines, and there is nowhere to keep slat or speed-brake lever positions. I'll turn the three engine rows into arrays of four, one per engine, and add slat and sbrk next to flap. I'm also moving baro up beside the lever rows and giving it the shorter "inHg" comment. That matches how atmospherestruct is laid out now, where its own baro sits with the other weather preferences. The value itself doesn't change.

Everything that reads ins.thro, ins.prop or ins.mixt as a scalar will stop compiling, which is useful because it makes me find every use. Those sites probably need an engine index, or a loop over the engines when they draw or read the quadrant. I still need to check how the engine count is bounded, so an aircraft with more than four engines can't index past the arrays. A test should set different throttle positions on each engine and confirm each row is stored and redrawn on its own. A second test should confirm slat and sbrk hold their values apart from flap.